This test file has its own private helpers for reading PDFs through pdftotext. One runs the tool and aborts if it fails. One splits the layout text into pages. One keeps only the non-empty lines. Other tests, such as the new register-screen tests that preview a printed layout, need the same PDF text reading. Copying these helpers into every test would let the copies drift apart. The reading of a PDF's pages and lines should live in one shared test-support place, and this test should use it.

Right now the anonymous namespace in this test has four pdftotext helpers. `run` starts pdftotext with the given arguments, waits up to 60000 ms and calls qFatal if it fails or exits non-zero. `pdfPages` runs it with `-layout` to stdout, splits on form feeds and drops a trailing blank page. `nonEmptyLines` filters out lines that are blank after trimming. `pdfWords` also calls `run` with `-bbox` for the first page and parses the HTML with QXmlStreamReader. Nothing here is specific to this report test, and the register-screen tests probably want the same page and line checks.

I'll move the process runner, `pdfPages` and `nonEmptyLines` into a shared support header, `support/PdfText.h`, in the `testing` namespace. That is where the other support helpers such as `TestDatabase` and `ScreenDriver` already live. The runner will be exposed as `testing::runPdfToText`. I'll bring in `pdfPages` and `nonEmptyLines` with using-declarations so the existing test bodies stay the same. The shared versions have to keep the behaviour exactly: same timeout, same fatal on failure, same trailing-page trim. Otherwise assertions that depend on page counts would shift.

`pdfWords` and the `Word` struct stay here. They are first-page bounding-box parsing that only this file uses, so I'll only point them at `testing::runPdfToText`. I leave the QProcess include alone, since the rest of the file may still need it. No new test is needed. The existing PDF assertions in this file, run unchanged against the shared helpers, are the check that the move kept pages and lines identical. The support source also has to be added to the test build.